A finished sandbox still holds Bubblewrap's process descriptor open after teardown. Hosts that keep finished sandboxes around therefore pile up open descriptors. Once Bubblewrap has ended, the descriptor should be released. Asking afterwards whether Bubblewrap has ended should still give a sensible answer.

Right now `cleanup_boundaries` resets `status_socket_` and `events_`, because only an ended sandbox is torn down. It leaves `child_->descriptor` open. A host that keeps finished `LinuxChild` objects keeps one descriptor per sandbox for as long as it holds them. By teardown, Bubblewrap's end is already known and its status has been collected, so the descriptor has no further use. I'll reset it next to `events_`, guarded by `if (child_)` because `child_` may be empty.

Releasing it means `wait_bubblewrap` can run later with an empty descriptor and would pass an invalid handle to `calls_->wait`. Rather than keep the descriptor open just for that case, I'll return early with `Ended{std::nullopt}` when it is empty. That answers "ended, status already taken." Tests should pin down that the descriptor is closed after cleanup and that a later `wait_bubblewrap` reports ended without a status. Any other readers of `descriptor` still need a check.